In report rendering, right-aligned cell text spills into empty cells to its right, so the number ends up under a later column's heading. One-cell rows, such as titles or notes, get clipped to their first column instead of using the report's full width. Both should lay out correctly.

In ReportRowOps, every cell that is not a percent cell widens its rect over the empty cells that follow it, up to `columns`. For left-aligned text that is fine. For right-aligned text the text lands flush against the far edge of the merged rect, so it sits under whichever later column heading that is. I compute the cell's effective alignment first: spanTwo cells are centered, and the rest use style.Align(i). I skip the run-on when that alignment is kRight. The intent is that right-aligned text takes over the previous empty column instead. That leftward extension lives further down and probably still needs writing or checking.

Separately, a row with only one cell should use the whole report width, so I clamp its width to at least g.width. The spanTwo widening still applies afterward.

Tests should cover three cases: right-aligned numbers staying under their own heading when followed by empty cells, left-aligned text still running on, and a single-cell row spanning g.width.